When the project has unsaved changes, quitting, opening another project or starting a new one only asks whether to throw the changes away. Users want to be offered a save first, so their work isn't lost just because the question was worded as a discard.

Today each caller hands AskToDiscardChanges a whole question, such as "Open another project and lose them?" or "Start a new project and lose them?". The close path produces "Quit without saving them?". So the only choice is to lose the changes or stay put. I want the helper to take just the action ("opening another project", "starting a new project", and the quitting case). It then asks "Save them before …?" after "The project has unsaved changes.", so the wording is built in one place. SaveClicked has to return whether the save really happened. If the file chooser is cancelled or writing fails, the pending action should probably not go ahead, and the changes must not be silently dropped. NewProject and the open paths need to move over to the new phrasing.

The behaviour test needs the new texts for both close and open. It should still show that, with the stubbed answer No, close() returns false, the window stays visible, and the project chooser is never asked. It should also show that the keyword list is untouched. How each button maps onto save, discard or cancel still needs a careful look, because I don't want to change what the stubbed No does.